While the shortcut recorder field is recording, pressing Shift+Tab does not behave like Tab. Tab ends the recording and moves focus to the next control. Shift+Tab should also end the recording and move focus back, with no beep and nothing stored as a shortcut. Keyboard and screen-reader users need to be able to leave the field in both directions.

The existing test covers only Escape and Tab. Escape ends the recording and the focus stays put. Tab ends it and moves on to `other`. Qt reports Shift+Tab as `Qt::Key_Backtab` with `Qt::ShiftModifier`, not as `Key_Tab`. So the field probably treats it as a normal key press: a shortcut candidate that gets refused with a beep, or even stored. The fix is for the recorder's key handling to recognise Backtab the same way it recognises Tab, stop recording, and hand focus to the previous widget. It should not pass the key through the shortcut-validation path. That code is in the field's implementation and still needs a look.

I extend the same test rather than writing a new one, and rename it. In this test window there are only two focusable controls, so going backwards wraps round to `other`. The test should check that recording has stopped, `other` has focus, the beep count stays at 0, and `storage.getShortcut(showName)` is still empty.